The keyboard gets lost during a load. The record scroll bar only gets it back if it had it when the load began. A load started from "Show all frames" never gives focus back to that checkbox. The arrow keys should step through records without an extra click, unless the user has moved the focus on purpose.

Today ClearView records in scrollHadFocus_ whether the scroll bar had focus, disables it, and stores in focusAfterDisable_ whatever widget Qt handed the keyboard to. The scroll bar is refocused with the first records only if both hold. Nothing covers the case where the load came from the showAllFrames checkbox, which is disabled with the other commands. The check for "has the user moved the focus" is a widget comparison, which probably gets fooled when a dialog or menu takes and returns the focus.

I'll let Load note whether showAllFrames has the focus before ClearView runs. Then I'll install an application event filter that stops the wait on any FocusIn, except those with the ActiveWindow, Popup or MenuBar reasons. LoadFinished hands focus back to the starter. The destructor and ClearView must remove the filter. Tests should cover a load from the checkbox ending with focus back on it, a user click during the load cancelling both the scroll bar focus and the return, and a menu opening during the load not cancelling them.